Several source files each define their own private helper that computes the distance in yards between two ships from their positions. The copies are identical, but nothing keeps them that way. A change to how ship-to-ship range is measured would have to be made in every copy, and any file that is missed would quietly disagree with the others. The range between two ships should be worked out in one place, next to the ship type, so that formation keeping, contact regaining, straggler and reattach checks, and rescue decisions all use the same definition. Their behaviour should not change.

In this file, a static `Range(a, b)` wraps `map::RangeYards(a.Position(), b.Position())`. Several places use it. `SetFormationCourse` calls it three times: to decide whether a cruiser that has been fighting is 8001 yards or more from the lead flagship, to measure the gap to the ship ahead, and to check whether the ship has strayed more than 1000 yards per ship in the division from the flagship. `MoveDivisionShips` uses it to slow the division when its flagship is within `kRescueRangeYards` of the rescue target, and again for the station gap. `AvoidCloseFriend` uses it to find the nearest friend. The same four-line helper is repeated in the contact-regain file, the straggler/reattach file and the rescue file.

The problem is duplication, not a bug. The helper belongs with `TFightingShip`, since it depends only on two ships' positions. I'll declare a free function `RangeYards(const TFightingShip&, const TFightingShip&)` in the ship header with a comment that it returns unrounded yards, define it in the ship source file, and delete each local `Range`. The call sites then become `combat::RangeYards(...)`. I'm assuming from the other `combat::` helpers already used here, such as `combat::PointAhead` and `combat::kUnseen`, that the ship header's namespace is `combat`. I should confirm that before building.

I could make it a member function like `GetBearingToShip`. But that one takes a message sink and does more work, and a plain free function reads better for a symmetric measurement. It also keeps the call sites almost the same as they are now. I'm not using the name `Range`, because `RangeYards` matches the map function it forwards to and says what the unit is. I'll keep `BearingTo` local in this file, since only this file uses it.

Edge cases are limited to keeping the numbers identical. The new function returns the same `double` as before, with no rounding, so comparisons such as `>= 8001.0`, `> 2 * kStationInterval` and `< kStationInterval + ahead.LastRunYards` behave exactly as they do now. Argument order doesn't matter if `map::RangeYards` is symmetric, which it probably is. I'll still keep each call's order unchanged, so nothing shifts even if it isn't. I also need to make sure no other file has its own `Range` under that name that I miss, and that every file calling `combat::RangeYards` already includes the ship header, which seems likely since they all use `TFightingShip`. Some long conditions will need rewrapping to fit the line limit.

For tests, a small unit test on `combat::RangeYards` should place two ships at known positions and check that the result equals `map::RangeYards` on those positions, including a zero-distance case. The existing formation, rescue and straggler behaviour tests should pass unchanged. That would show the refactor leaves decisions at the thresholds alone.